When the hot key is pressed, the calendar toggles, but nothing about the press itself reaches the code that reacts to it. The action only learns that a press happened. It does not learn when or how. Windows that come forward in response cannot be tied to the user input that caused them.

Each press should carry its input details, at least its time, through to the action that runs on the main queue. This matters because activation can then follow the real user event.

Right now `HotKey` takes a no-argument callback. `FakeHotKeys::press()` calls the installed handler with no input, and the app delegate wires the hot key to a plain `toggle()`. I want the press handler to receive a `UserInput`. `HotKey` forwards it through the main queue to its action, and the delegate calls `toggle(press)`. That way, showing the calendar can hand the originating input on to `makeKeyAndOrderFront`, which now takes a `UserInput` too. The generic `weakly` helper probably only wraps zero-argument lambdas, so I write the liveness check inline with a `weak_ptr` capture. Every other `HotKey` construction, such as the one in the settings version test, needs a lambda taking `const UserInput&`.

For the tests, counting actions is no longer enough. I record the `time` of each press the action ran for. Two presses at 100 and 200 should produce nothing before the queue drains. After the drain there should be exactly those two times, in order, which pins down both the deferral and the per-press payload. The re-registration test currently compares the whole journal, and that breaks whenever the fake's journal entries change. It only needs to assert one unregister call, the current combination 8/6400, and that the hot key still reports being registered.